The interpreter lookup for sandboxed builds has its own hand-rolled walk over the sandbox PATH, separate from the arena's program lookup. The two can disagree on which file counts as an executable. The lookup should follow one shared set of rules.

Today `sandbox_interpreter` splits `sandbox::kSandboxPath` on ':' itself and takes the first `dir/name` for which `::access(X_OK)` succeeds, falling back to `name`. That test would probably also accept a directory. An empty entry yields a relative path rather than the working directory. Meanwhile `find_program` in the program-path code already walks a search path, using `is_executable_file` and returning an absolute, lexically normal path. I'll split that walk out of `find_program` as a lookup that returns an optional instead of throwing. `find_program` keeps its throw when nothing is found, and `sandbox_interpreter` simply falls back to `name`. That also lets me drop `<unistd.h>` here.

The same cleanup applies to file writing. `write_file_in` and the viewer's `replace_file` move into a shared atomic-file helper, with `write_entry_record` calling it. A test should pin down three cases: a directory named like the interpreter earlier on the path is skipped, the result is absolute, and a missing interpreter comes back as the bare name.